Progress reporting in the workspace is duplicated. Compaction, scan saving, grid construction, XYZ import and frame recalculation each hand-roll their own percent text and throttling. The output of these loops should stay the same, but the logic should live in one shared place so it no longer drifts between them.

In CompacterScan the loop formats "compactage %.0f %%" from (n + 1) * 100 / nbCellules on every cell. It compares the result with dernierTexte and calls AffiInfo(1, …) only when the text changes, so the display updates about once per percent. EnregistrerScan repeats the same pattern with "écriture ". ConstruireGrille, ImporterXYZ and CopierPoints use a different style: a modulo step where the percent is i / pas (times 5 in CopierPoints). Instead of extracting just a helper for the formatting, I'm adding a small TProgression in util/Progression with two factories. Pourcentage keeps the last text. ParPas keeps the step and factor. Each call site passes a sink lambda that forwards to AffiInfo(1, …).

For compaction, the loop calls Avancer(n + 1) with total nbCellules. The prefix "compactage " together with "%.0f %%" gives the same text as before. The throttling still depends on the formatted string, so rounding behaves as it does now. A zero total still divides by zero just as the current code does, and ParPas still skips when the step is 0. A test should check that the sequence of strings sent to the sink is identical to the old output for small totals, including when the first text appears and that each one appears only once.